When I import photographs, the file chooser opens in the general chooser folder rather than where I picked images last time. That means navigating back to my photo folder on every import, and again after restarting the program or using some other chooser. The file chooser also lists every file with no filter for the images the project can import, so picking photos from a busy folder is slow. I want the import chooser to reopen in the folder of my last import, across restarts, as long as that folder still exists. When choosing files, it should offer an image filter covering the importable extensions in either case, with "All files" still available.

Today chooseAndQueueImports asks dialogs().getOpenPaths for paths starting in chooserFolder(), and it passes no filter. After a choice it calls rememberChoice(paths.front()), but chooserFolder() is shared with the other choosers, so opening or creating a project elsewhere moves it away from the photo folder. Nothing ties the import chooser to where imports actually come from.

I'll keep a dedicated app setting, "import_folder", holding the absolute folder of the first chosen path after cleaning it. For a file that is its parent folder. For a chosen folder it is also the parent, which is the right place to reopen. setAppSetting takes a list key, and I pass an empty one so the key isn't listed anywhere. I only write it when it changes, to avoid needless writes to the settings file. I keep rememberChoice as it is, so the existing shared behaviour doesn't change. When the import chooser opens, a new helper reads the setting and uses it only if it is non-empty and is still a directory. Otherwise it falls back to chooserFolder(), so a deleted or unmounted folder never strands the dialog.

For the filter I don't want to hard-code extensions. The data factory already maps extensions to types, so I'm adding getImportExtensions to OxDataFactory, returning the extensions that have an associated type. The session reaches the factory through getAlgorithmManager, which needs null checks on both the manager and the factory. Camera files like "B_osr_0091.JPG" arrive in upper case, and some platform dialogs match patterns case-sensitively, so I emit both the lower-case and upper-case pattern and remove duplicates. If nothing is known, the filter is just "All files (*)". The folder chooser gets an empty filter. getOpenPaths probably needs a filter parameter, so that signature and the test fake still need a look.

Tests should pin down four things. After an import, the next import chooser opens in that folder even if another chooser was used in between. It falls back once the folder is removed. The filter string lists both cases of the extensions and ends with "All files (*)". Choosing folders passes no filter.